Export failures are tested only for a file-size limit. Exporting into a folder that does not exist is a common way for an export to fail, and it is not covered. The user should see the system's reason, and a file already at the target should be left as it was.

The data table for the export test has rows for the open store itself and for a link to it, plus one Unix-only ExportFailed row. That row writes past a file-size limit and spells out the full message inline: "The store could not be exported to %1:" followed by "File too large" and the note that a file that was there before is unchanged. I want a second failure row that targets "gone/export.db", so the parent folder is missing, and it should expect "No such file or directory" as the reason. I also want the existing copy to stay "unchanged".

The two rows share one message shape, so I pull it into a local template next to `itself`. I fill it with failed.arg("%1", reason), which keeps %1 in place for the test body to fill with the target path. A comment notes what %2 holds. The new row stays under Q_OS_UNIX because the reason text is the POSIX wording. The test body probably needs a look to make sure a target path with a subfolder resolves the way it expects.